The geometry tests leave two edges open. Nothing checks where a tap exactly on the frame's corner lands, so a change to the hit test could start rejecting it, or send it to the wrong cell, and no test would fail. The picture-fit tests check centring across and down, and with centring across turned off, but never a tall picture centred across only. I want both cases pinned so the board's hit-testing and picture placement keep behaving as the player sees them.

The test of CellAtPoint checks a tap well inside the board, at 355, 471 with 116-pixel tiles, 4 per side and the argument 8, which gives row 3, column 2. It also checks that a point at -1 on x is refused. Between those two, the corner itself at 0, 0 is untested. That is the lowest coordinate the hit test should accept, and an off-by-one in the bounds would most likely show up there. So I am adding a tap at 0, 0 with the same tile size, count and 8, and I expect it to succeed and give cell 0, row 0, column 0. I am also extending the test's leading comment to say that a tap on the frame's corner counts for the first cell, so the rule is written down next to the table.

For PictureFit::Offset, the current cases centre a 200 x 151 picture on both axes, a 201 x 151 picture down only, and a 232 x 100 picture down. The opposite case, a tall picture centred across but not down, is missing. The last two flags probably switch centring on each axis. I am adding 151 x 201 with true, false, which should come out at 40, 0. The x offset is (232 − 151) / 2 rounded down. This checks that the two axes are handled independently and that the odd remainder rounds the same way in both directions.

Both are plain expectations added to the existing tests, and no code under test changes. The two checks that too-large pictures are refused stay as they are.